The listen and despool services cannot take the window's one-shot choices. Their windows offer neither "Interactive" nor "Capture to file", because the engine that prints their jobs had no way to receive such a request. There is also no way to hold a running feeder without stopping it. The listen window should offer both boxes. The despool window should offer "Interactive" but still not "Capture to file", since the folder despooler does not capture. A feeder should pause on SIGTSTP, taking no new job, and continue on SIGCONT. `--help` should say so, so operators can find it.

Today `run_service` takes two switches, `capture_box` and `interactive_box` (the latter defaulting to true), and passes both to `ServeFeederInWindow`. Both `ztlisten_main` and `ztdespool_main` pass false for each. The comment gives the reason: the engine printing a listen or despool job takes no one-shot choice. So those windows show neither box. The `--help` text names only SIGTERM and SIGUSR1.

That reason is going away. `serve_through_engine` gets a socket pair to the engine that carries capture, interactive and paused as single bytes, and the engine answers when a job has used a request so the box can clear. With that in place, every feeder's engine can honour "Interactive", so a per-call switch to hide it has no purpose. I drop `interactive_box` from `run_service` and stop passing it on. I still need to check `ServeFeederInWindow`'s signature and its other callers so the box is always offered there and nothing still passes the old argument. `capture_box` stays because the folder despooler still does not capture. I rewrite the comment to describe that parameter instead. Listen now passes true and despool false. The `--help` text gains a line saying SIGTSTP pauses (no new job is taken) and SIGCONT continues.

Edge cases sit in the channel code rather than here. If `socketpair` fails, the boxes simply do not reach the engine, and a log line says so. If the feeder goes away, the engine drops the pause. A request is cleared only once the engine reports that a job took it, so a box ticked between jobs stays set until the next one. Tests should pin down the exact `--help` wording, that the listen window offers both boxes and the despool window only "Interactive", and that after SIGTSTP no new job starts until SIGCONT.